The Gatehold demo window has several rough edges. With no window manager running, such as a bare X server or a kiosk, it never receives keyboard focus, either when it opens or after one of its dialogs closes, so typed keys go nowhere. When "Log in as someone else" is cancelled or fails, the window says nothing about it. A very long user name or real name makes the window grow past the screen and pushes its buttons out of reach. The access-level grid labels level 10 as "no access", but that level still passes the checks that are open to everyone.

Today `AddButton` wraps each action in `Guarded` and does nothing after it returns. The actions open the component's dialogs and wait for them to close, but nothing gives the keyboard back to the demo window afterwards. A window manager normally does that, and it also focuses a window when it first appears. Without one, neither happens. I'll add a small `Activate` helper that raises the window and calls `activateWindow()`. `AddButton` calls it on `button->window()` after the guarded action. `DemoWindow` overrides `showEvent` and calls it only when the event is not spontaneous. A spontaneous show comes from the window system, for example an unminimise, and there the window system is already acting. Our own `show()` is the case nobody else handles.

`Activate` must not steal focus from a dialog that is still up. If `QApplication::activeModalWidget()` returns something, or the window is not visible yet, it returns without doing anything. That matters for `showAccessLevels`. That screen is probably opened from the administration dialog through the component's show-access-levels handler, so when its `exec()` returns, the caller is still a modal widget. For that case I'll activate that modal widget instead, so the person lands back in the administration window and not in the demo window behind it.

The login button currently calls `security_.Login()`, ignores its result, and calls `showUser()`, which clears `outcome_`. A cancel therefore looks exactly like success. `Login()` returns whether someone new logged in. On true I keep the old path. On false I write to `outcome_` without calling `showUser()`, so the text stays on screen. The component does not tell us whether the person cancelled or failed three tries, so the message names both possibilities and says who is still logged in. If `CurrentUser().UserName` is empty, it says that no one is logged in.

For long names I'll add a `kNameWidth` constant of 240 pixels to the header. A `Shown` helper uses `QFontMetrics::elidedText` with `ElideRight` at that width. The user name appears inside `<b>`, so I measure it with a bold copy of the label's font, otherwise it would come out wider than the limit. Eliding happens before `toHtmlEscaped()`. Escaping first would make the measurement count entity text like `&amp;`, and eliding could cut an entity in half. The name in the failed-login message goes through the same helper, measured in `outcome_`'s font.

The row header for level 10 changes to "Level 10 (weakest)", and I'll add a comment that it passes only what `AccessLevelOK(10)` allows. This matches the grid's rule that a function open to level n is open to every stronger level. I'll also give the window the object name "DemoWindow", so tests and style sheets can find it. `showEvent` needs its protected declaration in the header and the include of `QShowEvent` in the source file, and `QApplication` is needed for the modal-widget queries.

Tests should pin down the following. A failed or cancelled login leaves the current user and the user label unchanged, and puts the "still logged in" text in the outcome label, or the "no one logged in" text when nobody is. A user name thousands of characters long renders no wider than `kNameWidth` in bold. After a dialog closes, with no window manager (for example on the offscreen platform), the demo window is the active window again. The level-10 row header reads "Level 10 (weakest)".